Some button captions in the main window are wider than the buttons that hold them, so the text gets clipped or crowded. Every button with a caption should be wide enough to show its full text in the font it actually uses, and this should stay true as captions or fonts change.

The window test fixture can already look up controls by id through window->button and map an id to a readable name with ui::controlName. Existing tests check fonts and start values, but nothing compares a caption's rendered width with the button's width. That is why a button sized in the layout code, or given a larger program font, can end up narrower than its text without any test failing. The fix itself probably means widening the affected buttons or adjusting their fonts where the window is built. Which buttons are affected still needs a look, and I should not assume I know them.

To keep this from coming back, I want one general check instead of a test per button. It runs over every id from 0 to ui::CONTROL_COUNT and skips ids with no button or an empty caption. It measures the text with QFontMetrics::horizontalAdvance using the button's own font, not the application default, because the fonts are set per control. It then asserts the advance is at most b->width() and tags each failure with controlName so the offending button is obvious. The check ignores padding and frame margins, so it is a lower bound, but it is a sound one.